When a month's temperature line in a yearly outdoor data file is bad, the load calculation says only "外気温度データが破損しているようです。" and fails. It should also name the file and the line, so the user can find and fix it. Lines the reader refuses for other reasons should be reported the same way.

Today the comment on ReadTemperature says it fails with the damaged-temperature message when a line does not hold exactly 12 values. That is the only check it describes, and the message names no file or line. In the format header, LineCheck::twelveValues is used by the load engine. It now refuses any line that lacks twelve comma-terminated values in outdoor range, and also a missing or blank line. RefusedValue gains a Fault kind, and its Describe gives the file, the line and what is wrong. So I change this wrapper to defer to the reader's verdict and not restate the 12-value rule, and to append the location to kDamagedTemperatures.

I keep the message text itself, since the solar gain program says the same. The wrapper's ReadTemperature body probably needs to call Describe(name) and show it after the message. That needs a check. ReadHumidity stays silent on a bad line, and I leave it so.

Tests should cover these cases:
- an out-of-range value, which should be named with its hour;
- a short line (fields);
- a file cut short (missing).

Each should report the right file line, with the header counted as line 1.